The second case of the sample game, stylist_case, has no data test guarding the things its authors must keep right. Today the data could be edited without anyone noticing any of these breaking: the case picker no longer clears the case, its letter or final comic goes missing, a task loses its statistics, gets a start screen of its own or loses its scene, the cellar stops being the picked scene for t6, a scene's resources move out of the scene group, a scene's music is unknown to the play screen, or a disabled disposable object is never enabled by anything. A regression test should fail in every one of these cases.

The gameplay data tests cover the first task well. AtelierGeneratedForTheFirstTask loads the play screen and checks widget anchors, and it ends by checking that no warnings were logged. Nothing in them checks the second case, though. A mistake in stylist_case's scenario or scene files would only show up when someone plays it. Some of these mistakes are quiet ones: a disposable object that starts disabled and is never enabled just never appears. So I want one data test that reads the shipped files and checks what the authors have to keep.

I'll load the play screen first, because the music check needs the screen's music list. Then I'll build a TUserGameData and call LoadCases on the DefaultScenarioFileName document. On the case itself I check that select_case_names names itself. On the current stage's params I check four values in one table: show_start_screen and show_end_screen are "yes", the start screen is GS_Letter2 and the end screen is GS_Comics_final. Then the tasks. I'll assert that there are exactly three. Each one should have level_statistic "normal", show_start_screen "no" and a scenename that isn't empty. I'll use SCOPED_TRACE on the task name so a failure says which task broke. For t6 I check that the scene picker chooses "cellar" and that task_quest is quest_cellar. That quest text has to translate, so TranslateText("%quest_cellar%") must not come back unchanged. That's why MultiLanguages.h needs including. I'll also check that t5_gift really has "gift" in its name.

For the scenes, I load the ScenesFileName refs and walk clocktower, parlour and cellar. For each I load the scene def and check that its resource group is "scene". I also check that its music name is found by owner->GetMusics()->FindMusic. At the end I pin the cellar's music name to music_cellar, because a typo there would still pass FindMusic if it pointed at another track.

The forced-enable check is the subtle part. I could keep a hand-written list of which objects start disabled. But that list would drift from the data, so I'd rather work it out from the data. I'll collect the action string of every action of type 5. That is the forced-enable type, and its string is the object_location it gives. I take these actions from the object itself and also from each of its locations, since either one can hold them. Then every object that is otDisposable and GetDisabledOnStart must have its name plus "_l1" in that set. This assumes each such object is given through its first location, which is the naming convention here. If the data ever gives a later location instead, the test will flag it, and I'd want to look at that anyway. Type 5 is a bare number because I'm not sure a named constant exists for it. I'll put the meaning in a comment. The action collections can be null, so the collector guards on that.

One edge case: if a GetItem lookup by name fails, the test would dereference a null ref. I assert on stylist and on scenes at the top. The per-item lookups after that rely on the data, and a crash there would still point at the broken data. As in the earlier test, I end by expecting no warnings, so anything the loaders log during all this also fails the test.

Elsewhere, the levels test now registers the mini-game classes before loading the play screen, because these scenes' approaches hold mini-games. This data test only reads definitions and never starts a level. It shouldn't need that registration, but if warnings show up about unknown classes, that's the place to look.